Across the app, code that can fail uses two different conventions. Some calls return an optional string, which means "nothing went wrong" when empty and holds the Japanese reason otherwise. Other calls return a variant. In both cases the reader has to remember that an empty result means success, and it is easy to get the check backwards. The calendar sources model should report the outcome of its actions in the same explicit success-or-error form that the rest of the project is moving to. The messages users see must stay the same.

Today CalendarSourcesModel::act takes an action that returns std::optional<std::string>. It runs the action on the worker through runOffMain. If the optional is filled, act shows the text as a problem message. Otherwise it shows the success text, and then it refreshes the list. The setEnabled and remove actions return std::nullopt for success. So "nullopt" means "it worked", which reads the wrong way round. The same inverted convention appears in the speech model installer's DoneCallback and remove, in finishInstall, in ModelDownloadOffer::finish, and in the export path. SpeechModelManager's Lookup uses a variant instead.

I'll switch act's action type to Expected<void, std::string>, which the project already has in TranscriptionDomain/Expected.h. The completion then checks !outcome and reads outcome.error(). The two lambdas return {} for success. I could have kept optional and only renamed the parameter, but the other callers are moving to Expected too. Using one type everywhere means the success branch reads the same way across the app. The header needs the Expected include, and the comment on act should say "done: `success`" rather than "nothing".

The behaviour should not change: an error still sets the message with problem=true, success still shows the given text, and refresh(done) still runs either way. addSubscription probably goes through act as well, so its lambda needs the same return type and a look. A test should pin down three things. A failing action shows its exact error text as a problem. remove shows 削除しました。 on success. setEnabled shows an empty non-problem message. The missing-sources path is untouched.